The double-click interval is read in two separate ways. The focus-handoff guard has one constructor that reads the desktop setting from Qt's style hints at each handoff, another that takes a fixed number of seconds, and a private optional that picks between them. The take toggle uses a callable and has its own helper that reads the desktop value. Both should read the interval the same way, from one shared source that can be replaced, so tests and production set it up alike and the Qt lookup is written in one place only.

FocusHandoff has two public constructors, one with only a clock and one with a clock and a fixed double. Both delegate to a private constructor that takes std::optional<double>. In focused(), guards_ becomes the stored value if there is one; otherwise it is QGuiApplication::styleHints()->mouseDoubleClickInterval() divided by 1000. TakeToggle does the same job another way. It takes a std::function<double()> and has a static desktopInterval() holding the same Qt lookup, and ModelBridge uses that as its default. So the millisecond-to-second conversion appears twice, and the two classes accept the interval through different types.

I'll use the DoubleClickInterval::Source type from ui/platform/DoubleClickInterval.h in both classes, with DoubleClickInterval::ofDesktop as the default that reads Qt. FocusHandoff then needs one explicit constructor taking the clock and a Source that defaults to ofDesktop. The private optional constructor, the <optional> include, and the QStyleHints include in the implementation all go away. focused() simply calls interval_() at each handoff, so a change to the desktop setting still applies at the next handoff, as it does today. I'm choosing a callable over keeping the optional because TakeToggle already works with a callable. Keeping the optional would leave two styles in place. A fixed value fits into a callable easily, while a live value does not fit into a double at all.

The other code has to follow. TakeToggle and ModelBridge switch to Source, and TakeToggle::desktopInterval is removed. The two test rigs that passed doubleClickInterval as a plain double now pass a lambda that returns it. A test should confirm that a FocusHandoff built with such a lambda still blocks a second press within the interval and lets one through after it. A test should also confirm that the interval is read at the handoff and not at construction, for example with a source whose value changes between two handoffs.